The solve command gives users no way to set mosk's marking limit or graph memory limit. It also cannot be told to accept capped place counts, or to stop strictly at a place proven unbounded. Users running large nets need to tune these. The command line should accept --max-markings and --max-memory, each with a positive whole number (memory in megabytes), plus the switches --accept-capped-counts and --strict. Bad values should be rejected with a clear message.

Today TakeValue handles options that carry a value, such as --timeout and --drop-tolerance, and TakesValue lists the names that need one. ParseSolveOptions handles bare switches like --parallel and --keep. SolveOptions is gaining maxMarkings and maxMemory as strings, plus the booleans acceptCappedCounts and strict, so the parser has to fill them. The two limits share one branch. I check with IsWholeNumber, and I also reject a value made only of zeros, because zero probably means "no limit" downstream (MarkingLimit returns early when maxMarkings is 0). A user who writes 0 or 000 gets the error "expected a positive whole number" rather than silently having no limit. I store the text as given, not a parsed number, since the struct keeps strings. The conversion probably happens where the private .Plenar lines for mosk are written, and that still needs a look.

Both names must also go into TakesValue, or the parser won't take the next argument as their value. The two flags need no value. Tests should cover: 0 and 000 rejected, non-digits rejected, a valid value stored in the right field, and each switch setting its boolean.